halvora-chart always draws the chart as the South Indian grid, in both its readable text page and its PDF pages. Users who read the North or East Indian chart cannot get it from the command line, in a form file run, or in a batch line. The tool should let them pick the South (which stays the default), North or East style. That choice should apply both to the PDF and to the readable page.

Today the header of the CLI declares `PdfWriter` as taking only the chart and a path. `chartToPage` takes the chart and an optional atlas origin and lays the chart out as a fixed grid. Neither can carry a style, so nothing a user asks for can reach the drawing. The style enum probably already exists as `chart_view::ChartStyle` in chart_view/chart_styles.h. I'll pull that header in and add the style as a parameter of both. For `chartToPage` it is a trailing argument defaulting to `ChartStyle::South`, so existing callers and tests keep their output. For `PdfWriter` it goes before the path. The writer has no sensible default of its own, and the callers decide it. `QtPdfWriter::write` has to grow the same parameter to keep fitting the `std::function`.

In the runner, a missing style falls back to South via `value_or`. The usage text gains `--style south|north|east` for the flag and form modes. `--batch` must refuse a command-line `--style` the way it refuses `--pdf`, because in a batch each line names its own "style". The print code needs to draw the North and East layouts. The text chart needs the same, which probably lives in chart_view/text_chart. Tests should pin that the default page is unchanged. They should check that North and East produce their own text charts, that the chosen style reaches the PDF writer in all three modes, and that `--batch --style` is rejected with the usage.